Error types are named with a leftover Pascal-style "E" prefix (EConvertError, EUsageError) and live in a catch-all support header that many files pull in only to throw them. That naming clashes with the rest of the codebase and hides what each file really depends on. The error classes should get plain names and their own dedicated header. Every throw and catch site should be updated, and include blocks should be sorted so dependencies are easy to read.

Today this file throws EConvertError in two places. One is in checkGaps, when a gap between consecutive bars would need more empty-slot bytes than options.largestGapBytes. The other is in importBars, when readCsvBars yields no bars. The type reaches the file through the general "Support.h" include. Other files throw EUsageError the same way, and at least one catches EConvertError to rethrow with a clearer message. I want the types named ConvertError and UsageError, declared in an "Errors.h" header, so every file that throws them includes just that. I'll keep the message text exactly as it is, because tests and users may match on it. I'll also keep the throw conditions unchanged: the inclusive "bytes <= largestGapBytes" skip and the empty-bars check.

Keeping "Support.h" as a shim with aliases would be less churn. But it would leave two names for one type, and the point is to stop leaning on that header. So I'm replacing the include, and while touching the block I'm sorting it alphabetically. I still need to check whether "Support.h" provides anything else this file uses, such as megabytes or bytesPerSlot. In one other file, text helpers needed "TextParsing.h" added. Every catch site has to be renamed along with the throws, or a stale catch breaks the build. A test should pin down that an oversized gap and an empty CSV each still raise ConvertError with unchanged messages.